When a page draws a line of upright text twice over itself, for example once stroked and once filled, the flow text should keep that text only once, while the same letter drawn somewhere else on the page stays. Each such string should still be routed as main text when it is drawn, and the duplicate should be gone once the page ends.

Today `VQFlowTextCapture` catches repeats while strings arrive. `drawnBefore` looks up each string in `drawn_`, an `unordered_multimap` from text to `Point` that `beginPage` clears. It reports whether the same string was drawn at about the same place before, and otherwise remembers it. So the choice about a repeat is made inside `addText`, one string at a time. That ties the duplicate check to routing, and it keeps a second record of the page next to the run texts the page already holds. I want `addText` to just route. Every upright string comes back as `VQFlowTextRoute::MainText`, and `endPage` makes the final call, keeping one copy of a string drawn again over itself.

Doing this at page end lets me compare against the page's finished `allRunTextArray` instead of the extra map. The map, `drawnBefore`, the clear in `beginPage` and the `<unordered_map>` include can all go. `endPage` still closes any pending text box or path first; I need to check that the duplicate pass in the source file runs after that and only looks at upright runs. The first copy should survive so reading order does not change. The match must need both the same text and a nearby position. The test adds "A" just off an existing "A" and another "A" at 200, calls `endPage`, and expects "A BA". Both `addText` calls must also return `MainText`.